The page tests each build their own fixture by hand: a test database, a recording message service, an AppContext wired to both, and a MainWindow. This test repeats that setup. It should use the shared page-test fixture instead, so that wiring lives in one place.

The Desk struct in this test owns a TestDatabase, a RecordingMessageService, an AppContext and a unique_ptr to MainWindow. Its constructor copies t.db() and the message service's address into the context before it sets the user level and builds the window. Other page tests probably repeat the same wiring, so any change to how the context is assembled has to be made in each of them. I am pulling this into a shared support header. The new PageDesk base template, used here with default arguments, owns the database, messages, context and window members. Desk keeps only what is specific to this test: the userLevel of "1", building MainWindow, and the combo-box lookup helper.

One detail needs care: the base has to wire context.db and context.messages before Desk's constructor body runs. Desk's body then reads context and assigns window, so those members must keep their names in the base for the existing helpers to compile unchanged. The old includes for the recording service and test database can go, because the new header probably brings them in. The test assertions themselves should stay the same, and the lists of combo names should still pass against both backends.